Appointments that repeat yearly on a given weekday of a given week of a month, such as the last Monday in May, cannot be represented. Series like this come from the external calendar, and today they either get lost or end up wrong. Such a series should occur once a year, on that weekday and week, in the month its start date falls in.

Right now OccursOn knows rtMonthlyByWeekday. It compares WeekdayOf(d) with RepeatOn % 7. Then it accepts the day if RepeatOn / 7 matches the week index (dayOfMonth(d) - 1) / 7, or, when RepeatOn is 28 or more, if the day falls in the last seven days before firstOfNextMonth. So week 4 means "last". A yearly variant needs exactly the same week-and-weekday test, limited to one month. I am pulling that test out into a helper rather than copying it, so the monthly and yearly kinds cannot drift apart.

For the month I use the month of Beginn (start) and do not add a separate field, because the external calendar's series carry it that way. The enum gets a new value 6 with a comment to match. rtYearly does its own date comparison and is left alone.

Edge cases a test should pin down:
- A "last weekday" rule with RepeatOn ≥ 28 in a month where that weekday falls only four times.
- A fifth-week date that must still count as last.
- The same weekday in other months, which must be rejected.
- Whether RepeatFreq should matter for the yearly kind. As written it is ignored.

Whatever reads and writes series from the external calendar, and any UI that lists repeat types, probably needs a look so that value 6 is produced and shown.